When the dialog's menu bar is built, a submenu title whose text cannot be built in full still opens a submenu. Its entries and the closing call then follow anyway. A submenu whose title cannot be shown should be left out cleanly, along with all of its entries, so the menu bar stays consistent.

FlipItDialog::CreateLayout builds two submenus, "File" and "Help", by calling MenuSubBegin, then MenuAddString for each entry, then MenuSubEnd, and it never checks anything. GeDialog::MenuSubBegin is changing to return a Bool. It returns false when there is no handle or the title's text is incomplete, and in that case it opens nothing. If this caller keeps ignoring the result, its entries land wherever the menu currently is and MenuSubEnd closes a submenu that was never opened. So I wrap each submenu's entries and its MenuSubEnd in a check on MenuSubBegin's result. MenuFlushAll and MenuFinished stay outside the checks.

I could leave the caller alone and let MenuAddString drop entries on its own. MenuAddString is also changing to skip incomplete text, but that does nothing about the unbalanced MenuSubEnd, so the guard belongs here. Other callers of MenuSubBegin probably need the same treatment and still need a look. A test should check that a refused title leaves out that submenu and its entries while the other submenu still appears.